An OAuth sign-in should never send a token over an unencrypted mail connection. When an account points at a host reached without encryption, the sign-in should stop before any browser opens and explain in the usual "Anmeldung fehlgeschlagen" box that the connection has to use TLS or STARTTLS, naming those choices so the user knows what to change. Unusable token addresses, such as plain http elsewhere, should keep being reported the same way. Also, refresh tokens are now looked up per account owner (user, host and port) rather than under a prepared text key.

Right now the login test has a single check for unusable settings. It gives the account a token address over plain http on another machine and expects the box detail to mention "https". Nothing covers the other way a sign-in can leak a bearer token, which is a mail connection without encryption. The behaviour I want is for the login to refuse such a connection the same way it refuses a bad token address: no browser, one box with the text "Anmeldung fehlgeschlagen", and a detail that names the settings to pick.

Rather than write a second, near-identical test, I'll make tellsUnusableSettingsInABox data-driven. There are three columns: the host, the token URL and the words the detail must contain. The existing case keeps account().Host and the http token URL and still expects "https". The new case keeps account().TokenUrl and sets the host to "127.0.0.1:110", which probably resolves to a plain connection, and expects "tls oder starttls". The body then assigns both fields to the slot and keeps the same assertions. opened must stay 0, there must be exactly one box, and the texts must match. This pins down that the check runs before the browser step and that the two problems share one path for reporting. Checking only for a fragment of the detail lets the wording around it change freely. The lowercase "tls oder starttls" probably matches how the security choices are named in the settings, and that still needs a look in the login code that builds the detail.

The keyring interface for refresh tokens also changes. The reader and writer now take a SecretOwner, holding user, host and port, instead of a prepared string. Callers no longer build key strings themselves, and SecretKeys decides how each secret is stored, including the escaping of '@' and '%' and the older "oauth2:" keys. Here that only means NoKeyring's lambdas take a SecretOwner. They still return an empty QString and ignore writes, so every token still has to come from the browser.

Elsewhere, the e2e OAuth test's keyring has to map the owner through SecretKeys::refreshToken. The login code itself needs the plain-connection check with a detail naming TLS and STARTTLS, and that check has to come before the browser is opened.